The ticket-type code-table entry is read in several places, each with its own query against xxCode. The entry page's lookups, the entry check, and the query dialog all do this. Counting and first-row reads are also written out by hand in several places. These duplicate reads can drift apart and should become one shared read per kind, with behaviour kept the same.

Right now `lookups::readType` runs "Select * from xxCode where Left(CodeType,6) = 'TKType' and Code = …". It returns a `TypeEntry` whose Remark and ProgCode are both trimmed. The entry check's `databaseSteps` builds nearly the same statement through `firstRow` and takes Remark untrimmed. The delete path has its own `countOf`. `sales::findType` already serves the query dialog. So I'll drop `readType` and `TypeEntry`, move `fmQM305::readChosenType` and the entry check onto `findType`, and update the header comment to point there. For generic reads, `firstRecord` and `countOf` go into sqlexec, and `firstRow` and the delete code become thin callers of them.

The subtle part is trimming. `readType` trimmed both parent and progCode, but the entry check compared the raw Remark. To keep the dialog's visible behaviour, I trim `type->parent` at the call site. I'm assuming `findType` already returns progCode trimmed, and that needs a check. The existing test keeps its data rows but calls `findType` with a stale pre-filled value. It should pin down that a missing code resets the optional, and that shown comes back trimmed.